Several test programs each carry their own private ways of reaching into the main window and the battery pages. They find the tab widget by object name, collect tab titles, pick out the charge label by guessing it is the one plain label, and read the tray icon or state icon. These copies drift apart and break together whenever the widget layout changes. I want one shared set of lookups that every test uses, so the registry test and its siblings keep the same assertions but rely on a single definition of where each program part lives.

The registry test defines two private static helpers on its test class. tabs(WMain&) finds the QTabWidget named "tabs" with findChild, and tabTitles(WMain&) walks that widget and collects every tabText into a QStringList. Almost every test in the file goes through tabs(w) to read count(), currentIndex(), tabText() or widget(), or to call setCurrentIndex(1), and several compare tabTitles(w) against expected lists. Two other helpers, page(w), which reads the current index of the QStackedWidget named "stack", and batteryTrayIcons(w), which counts tray icons across WBattery children, are specific to this file and can stay where they are.

The problem is that this is not the only copy. The UPower daemon test has its own tabs and tabTitles. The robustness test calls findChild with "tabs" inline, keeps a private windowTray, and hunts for the charge label by looking for text ending in '%'. The properties-changed test finds the charge label by skipping WexIconLabel instances. So there are at least two different ideas of what "the charge label" is. Every one of them depends on internals that a layout change would silently break in several places at once. I am moving these lookups into one shared header, programparts.h, which every test includes, and deleting the local copies.

For this file the shared header needs to give mainTabs(WMain&) returning the QTabWidget, and tabTitles(WMain&) with the same signature and result as the local one. That way the existing tabTitles(w) call sites compile unchanged. Every tabs(w) becomes mainTabs(w). The new name makes clear which tab widget is meant, now that the helper lives beside battery-level lookups such as chargeLabel, batteryTray, batteryInfo and stateIconName. mainTabs probably still looks up the object name "tabs" internally. That needs checking in the header, because the tests assume they get the same widget as before.

I am choosing plain shared free functions rather than a common base test class or fixture. The test classes have nothing else in common. A header of small helpers is the least intrusive option, and the existing call syntax stays almost identical. The local helpers have to go, not sit alongside the shared ones. A static member named tabTitles would shadow the free function inside the class, and the duplication would quietly survive. If the header defines the functions instead of only declaring them, they probably need to be inline in case two translation units ever include it in one binary.

The edge cases here are behavioural, not new. The file checks that currentIndex stays where the user left it when a battery is appended. It checks that repeated paths keep one tab, that removal deletes the right WBattery (via QPointer), and that a failed enumeration leaves exactly one tab and page 0. All of these must still hold with the shared lookup. In particular, widget(1) must still be the first battery page, so mainTabs must return the same main tab widget and never some inner tab widget a page might contain.

The other test files need the same treatment: include the header and drop their private copies. Where the shared helpers take a const WBattery& or WBattery&, callers holding pointers dereference them. For testing, the assertions in this file stay exactly as they are, because they pin the behaviour. The check is that the whole suite builds without duplicate or shadowed helpers and that each test still passes with the shared lookups.